Every question the window asks a drive (listing the drives, selecting a recorder, checking the loaded disc and its free space before a burn, starting an erase) runs on the window's own thread. A drive that is slow or stops answering freezes the whole window until it returns, and the user cannot even cancel. Drive questions should be answered without blocking the window. A drive that does not answer in time should produce a clear message instead of a hang. The job-flow tests must still check the same lists, refusals and messages once the answers arrive later.

Today `DriveLists::FillDriveList` clears the combo box and fills it in one go from `DriveCount`, `IsWriter`, `DriveLetter`, `DriveVendor` and `DriveProduct`. `BurnController::StartBurn` calls `DiscType` and `FreeBlocks` directly, compares the free bytes with the image size and then burns, with a `QCoreApplication::processEvents` call in between. All of that touches the drive on the GUI thread, so a drive that stalls freezes the window. The job-flow test fixture reflects this: it calls `m_lists->EnterCdToIsoPage()` and then checks `m_cdList` on the next line, and it reads `shownTexts()` right after `ActBURNISOExecExecute()`.

The fix is to route every drive question through a drive thread. That thread takes a context object, the work to run against the engine, and a completion that receives an optional result. An empty optional means the drive did not answer within the thread's bound. `DriveLists`, `BurnController`, `TfrmErase` and the image job context all take that thread. Page entries and `CboCDRWListClick` take a `Then` callback that reports whether the steps succeeded. This keeps the engine calls unchanged and only moves where they run. The other option is to keep calling the engine inline and pump events around it, which `StartBurn` already half does with `processEvents`. That still blocks on the drive call itself, so it does not solve the freeze.

In this test file, the fixture needs to own a `DriveThread` and hand the same one to `DriveLists`, `BurnController` and `ImageJobContext::drives`, just as the window does. `useDrives` can run more than once in a test; `BurnRefusalsAndTheFreeSpaceMessage` calls it a second time, so I create the thread only if none exists yet. I declare the member before `m_lists` so it is destroyed after the objects that post to it. In `TearDown` I reset it explicitly after `m_job`, `m_burn` and `m_lists`, and before the environment and engine are reset.

Because page entries now finish later, I want a small `enterPage` helper. It takes a pointer to the `DriveLists` entry member, passes a `Then` that sets a flag regardless of the bool, and asserts with `TestSupport::waitFor` within 30000 ms. Every existing `EnterCdToIsoPage`/`EnterBurnIsoPage` call goes through it, so assertions on `m_cdList` and `m_cdrwList` only run once the lists are really filled.

The burn refusals that depend on the medium now arrive after the drive answers. These are the free-space message and "Error Writing ISO File." with its details. Before checking `shownTexts()` or `takeShown()` I wait for each with `waitForMessage`. Refusals decided before any drive question, such as "Please choose the ISO file you want to burn.", still appear at once and keep their immediate checks. In `FilesToImageThenBurnNowNoAndYes` the recorder list is refilled on the drive thread during the burn-now path. So the check that `m_cdrwList` shows "D:Kestrane Virtual Recorder" has to move after the wait for "Writing is complete!", or it may read an empty list.

The tests should pin down four things. The drive lists hold every drive and only writers in the same order, with the first entry selected. The save path is still cleared on the burn page. The free-space and write-error messages keep their exact text once they arrive. Cancel during a burn still works through the asynchronous start. A test where the drive thread times out and shows the not-answering message would be worth adding, but that needs a way to stall a virtual drive, which I still need to look for.